Cluster names that are very long are accepted as they are, even though the kubeconfig context made from them, "quorvan:" plus the name, can exceed what a single kubectl argument can hold. The printed commands and kubectl's own validation would then fail. Such names should be refused before anything is fetched or written. That refusal, and the existing refusal for names with control characters, should quote only a bounded excerpt of the name, so a multi-megabyte name cannot flood the error message.

Today `refuse_unnameable_cluster` only checks whether `term::visible(cluster_name)` differs from the name, and it embeds the whole escaped name in single quotes. An 8 MiB name of DEL bytes therefore yields an error of roughly 32 MiB. A long but clean name passes, and its context name ends up in arguments Linux will not start a program with. I plan a new `longest_context_name` of 131071 and a second check against `kubeconfig_context_name(cluster_name).size()`. The message for that check should state the byte count and the limit. Both messages should show the name as an excerpt. `visible_excerpt` already cuts the escaped text and appends the "... (N more bytes)" note, but quoting its result would put the closing quote after that note. So I'll move the head-and-count computation out of `visible_excerpt` into a helper returning the pair. A new `single_quoted_excerpt` will use it to close the quote before the note, and `visible_excerpt` keeps its output.

Tests should pin down the boundary. A name whose context name is exactly 131071 bytes passes, and one byte more is refused. Refusals should show 65536 bytes of the name and the exact remaining count. An 8 MiB control-character name should also be refused with a message under 66 KiB, and the left-out count should be measured on the escaped text, not on the raw input.